The program can only open the asset register as a file beside the executable. Users want to run it against a register kept on a database server, chosen from the command line or from a settings file beside the program. They want to be asked for the password when the server demands one, and the password should never be kept.

Today main fills Program::Options with only the program directory and the installed printers. Program::Main always locks and opens the database file in that directory. The options now carry a server string and a password callback, so main has to supply both. I'm leaving the reading of a --server argument or vemora.ini to a start-up helper, shell::chosenServer, which takes the application arguments and the directory. That keeps the parsing out of main and makes it testable on its own. An empty result means the file is used as before.

The password comes through a callback rather than being read up front. That way the prompt only appears when the server actually asks, and nothing is stored. A QInputDialog in password mode, given the login name, fills that role. If the user cancels, the callback returns nullopt, which is different from an empty password. Tests should pin down that a cancel yields nullopt and an empty entry yields an empty string, and that with no server chosen the file path is still taken.